When two sources of the same file share a cache key, one source's read of a block can pick up a transaction from the other source waiting on that block. If the reading source is then cancelled, the other source's transaction ends as cancelled along with it, even though nobody cancelled that source. Cancelling one source should end only that source's own transactions. The other source's transaction should still be served through its own source and succeed. The cancel test should cover this case for both the shared-key and separate-key setups.

In CacheBlock::CompleteReadInto, a read that finishes as kResultCancelled currently calls CancelPendingTransactions(nullptr, after). Passing nullptr means every transaction queued on the block is cancelled, whatever its source. When sources share a key (sameFile), a transaction from the other source that joined the cancelled reader's read on block 7 is queued there, so it gets cancelled too. That breaks the promise that Cancel leaves other sources alone. With distinct keys the other source reads block 7 itself, so the bug does not appear.

Filtering by source with CancelPendingTransactions(reader) is not enough. The other source's transaction would stay stuck on a block whose read is gone, and nothing would read the block again. Instead I capture currentRead->GetSource() as the reader before the read is released. A new RequeueOthers(reader, after) takes each foreign transaction off the block, gives its range back, and hands it to its cache's Read again through a requeues list in AfterUnlock. Each entry keeps the reference it held on the block, and that reference is dropped after Read. The reader's own transactions stay queued and end as cancelled. Then Forget empties the block so the requeued reads miss it instead of rejoining stale state, and the block is unlocked and returned for reuse, waking the cache if a wake was requested. Requeueing runs in AfterUnlock::Run, so Read is never entered with the block list lock held.

One edge case: a requeued or retried read of the cancelled source must not reach the source after Cancel has passed it. ReadDirectCommand therefore checks cache->IsCancelling(GetSource()) and ends such a read as cancelled. Entries with no source or no cache are kept in place rather than requeued.

In the test, I have the cancelled source read block 7 and then start `joined` from the other source on block 7. The wait condition expects two queued on block 7 under the cancelled key when sameFile and one otherwise, and it expects the other source to have two outstanding when keys differ. After Cancel, `joined` must have had no callback. After other->Release, `joined` must read kBlock bytes successfully. The existing checks still hold: every cancelled transaction ends as cancelled, and the cancelled source can read again afterwards.